When a memo is split across pages, the part-height query (`PartHeight`) on memo views does not report the height of the part just drawn. It should give the height of the lines that part kept, with frame and gaps, rounded the same way the memo's full height is, and rounded to character cells on the dot-matrix view. Otherwise anything sizing a band from a part can be wrong.

Separately, once one part has had to lay out a long unbroken line, every later part of the same memo keeps laying out far more text than it needs. Each part should start fresh.

`CalcHeight` lays the text out at scale one and returns `qvxRound(drawText->CalcHeight() + frameAndGaps(m_gapY, ftTop, ftBottom))`. I want a part's height to match that formula exactly, so I'll move the formula into a const helper, `heightOf`, that takes the laid-out `TqvxDrawText`. `CalcHeight` then calls it, and `DrawPart` can store it in `m_partHeight` once the cut lines are passed on and `SetText` has the in-bounds text. `PartHeight` returns that stored value. `InitPart` resets it to 0 so a fresh run never reports a stale height. The dot-matrix view rounds its `CalcHeight` to `qv1CharY` cells, so its `PartHeight` override has to do the same with the base value, or the two would disagree.

The second issue is `m_partLimit`. `layOutPart` seeds it only when it is 0, from `clamp(fitting + 2, 1, 1e5) * 128`, and doubles it each time `takePartLines` fails while the line count is still within `fitting`. Because it is a member, the doubling survives into later parts. A part whose only blank sat near its start would push the limit up, and every part after it pays for that. Since the seed depends only on `fitting`, a local limit computed on each call is both simpler and correct. I'll drop the member, update the member comment, and add the new state.

Tests should check several things. Each part's `PartHeight` should equal `CalcHeight` of a memo holding just that part's text, and the dot-matrix value should come out in whole cells. It should read 0 after `InitPart`. A memo with a long blank-free line followed by ordinary paragraphs should still cut at the same places as before.